Two gaps in the rules windows. With another language selected, the rule editing page should name its actions (for example "Forward to:") and its buttons (such as "New") the way the rules list does, taken from the language file, while English keeps the page's own wording. And on desktops that report no idle time, the auto-reply dialog still offers "activate after N min inactivity" as if it could work. The user should be told beside that option that automatic activation cannot work on this desktop, so the setting is not a silent, empty promise.

This test file drives the rules dialog, the auto-reply dialog and the full-screen window through their widgets. It has no test for what the rule page shows under another language, and none for the auto-reply dialog on a desktop without idle time. The idle monitor is changing: instead of one X screen-saver monitor that returns nothing outside X, `idleMonitor()` now picks the X11 monitor when the session is not Wayland and the extension is there, and otherwise a D-Bus monitor. Even so, some desktops will still give `IdleTime()` as empty, and the dialog should say so.

For the dialog, I add a word-wrapped label under the idle row. Its visibility is set once, at construction, from `!idleMonitor().IdleTime()`, and the header exposes it as `NoIdleNote()` so a test can reach it. I check the monitor once rather than keep polling it. The dialog is short-lived, and the question is whether this desktop can answer at all. One edge case: an idle time of zero milliseconds is still an answer. Because the check tests whether the optional holds a value, not the value itself, a user who is active right now does not see the note. A query that fails only once would show the note for that opening of the dialog. I accept that.

The test for this replaces the monitor with a small `IdleMonitor` subclass that returns a fixed optional. It runs twice: once with no value, where the note must be shown, and once with 3000 ms, where it must be hidden. I use `isVisibleTo(&dialog)` so the dialog never has to be shown on screen. At the end it calls `SetIdleMonitor(nullptr)`, so later tests are not left with the fake monitor.

For the language, the test builds a `LANG/DE.txt` in the temporary folder with `EncodeLanguageLines`, as UTF‑16LE. It holds entry 148 as "Weiterleiten an" and entry 184 as "Neu". The test then selects German (index 0, code 1031) and constructs the dialog against a fresh `RuleStore`. It expects `Page2()->ForwardBox()` and `Page1()->NewButton()` to carry those texts. Under `SelectLanguage(-1, 0)` it expects "Forward to:" and "New". Running both branches in one loop checks that English is not accidentally taken from the file. Resetting the language to English afterwards keeps the rest of the suite in English. I still need to check how the rule page builds these labels today and whether it already looks them up through the language, because the test only holds if the page asks the language file for entries 148 and 184.

The file needs includes for Language, LanguageFile, IdleMonitor, QDir and QLabel. Alongside this, the program test gains a case showing that the windowed program still ends on SIGTERM while a message is shown full screen, and the rule engine tests gain a case for reporting the same failure once per interval. Those are covered in their own files.